The status strip shows a progress bar, but screen reader users only hear it as a status bar with its text. They get no progress amount and no notice when it changes. Assistive technology should report how far the work has gone, and announce each change, while the bar is visible.

Today the strip's accessible role is set from outside: the panel builder calls SetAccessibleRole(ROLE_SYSTEM_STATUSBAR) on the new CStatusStripUI. No value is exposed. SetProgress clamps the value, returns early if nothing changed, stores progress_ and calls Invalidate, and it tells assistive technology nothing. I want the control to describe itself. I will override GetAccessibleTraits to give the status-bar role, plus a value only while progress_ is at least 0. Then the builder's SetAccessibleRole call can go, and every instance gets the same description. The name probably still comes from the text through the base traits, which I need to check.

progress_ runs from 0 to 10000, with -1 meaning no bar. I divide by 100 to get a whole percent, so the value truncates: 9999 reports 99%. After Invalidate, SetProgress will raise EVENT_OBJECT_VALUECHANGE through AnnounceAccessible. Because of the early return, repeated values raise no event. Tests should pin down that -1 gives no value, that 5000 reads "50%", and that exactly one event fires per real change.